Posting a sales invoice or cash receipt to the ledgers happens as a separate step after the document is applied. A posting that fails partway, or a run that ends early, leaves no durable record of which documents still need posting. It also cannot prevent a document from being posted twice. The documents waiting for posting should be recorded in the same write as the document itself, so they survive failures and are posted exactly once. The steps test fixture has to build its receipt record sets the same way the transmission does.

Today `contabilizar` takes the document key, prefix and date and posts straight after `applyOrDiscard`. Nothing in the database says which documents are still waiting. The plan is to write a pending row with the document in both the sales and receipt steps, and to let `contabilizar` read and consume that row. `contabilizar` then returns whether it posted anything. The receipt side needs the same journal wiring the invoice record sets get, so I expect the receipt `Provider`/`RecordSet` pair to move into a shared `ReceiptRecordSet`. This test fixture currently builds its own `PRecibo` and `CRecibo` and calls `setProvider`. If it kept doing that, it would skip the journal wiring. So it should hold a `ReceiptRecordSet` and alias `CRecibo` to that set's member. The `setProvider` call in the constructor then goes away.

Tests should check three things. A posting that throws as a whole leaves the journal row and posts nothing. A second `contabilizar` returns false. A run that ends on a missing opening year does not post the document again.